The temporary-folder helper has no test: nothing checks that each call gives a new, empty folder whose name starts with the requested prefix. It also sits among the file-stamp code rather than with the other path helpers, in both the header and the source. The source relies on `std::error_code` without including its header. Tidy this up and cover the helper with a test.

Today `MakeTemporaryFolder` asks `std::filesystem::temp_directory_path` for the base, falls back to "/tmp" when that reports an error, appends the prefix and "XXXXXX", and hands the pattern to `mkdtemp`. It returns the pattern on success and an empty string on failure. It uses `std::error_code` but relies on another include to declare it, so I add `<system_error>` explicitly. I keep the behaviour and only make it easier to read: I set the folder, replace it with "/tmp" on error, then build the pattern, instead of nesting a conditional inside one long expression. I move it, with `LibraryFileName`, next to `RealPath` in the source. In the header I move the declaration up beside `RealPath` and reword its comment to say plainly what it does: it creates a uniquely named folder starting with `prefix` in the system's temporary folder, or returns empty.

The test should call the function twice with the same prefix. It should assert that neither result is empty and that the two paths differ. Each path should be a directory, its file name should begin with the prefix, and it should be empty. The test then removes both folders so it leaves nothing behind.